The CSV import command writes the working copy (database copied, new records appended) with its own private routine, while adding a single navaid goes through the shared file code. Two copies of the same copy-and-append logic, each with its own cleanup and close handling, can drift apart. Import should write the working copy exactly as the single-add path does. It should also follow the CSV reader's current way of reporting errors, so malformed-file messages keep reading "path:line: message". Users should see no change in behaviour beyond that consistency.

Today `Run` builds one string of records and hands it to a local `WriteWorkingCopy`. That function opens the database with `ReadCreate` and the working copy with `WriteTruncate`, copies in 64 KiB chunks, appends the records, and closes both files while keeping the first failure. If anything fails after the output was opened, it removes the working copy. The add-one-navaid path in the files module does the same work inline with `detail::CopyRange` and `detail::Finish`. I am moving that sequence into a shared `AppendRecordsToFiles(sourcePath, workingCopyPath, records)` in the files module, having `AddNavaidToFiles` call it, and deleting the local copy here. This file then needs `files.h`, plus `args.h` and `entry.h` in place of `cli.h`.

I share the files-module version rather than exporting this one, because the add path already depends on `detail::Finish` for closing and cleanup. One edge needs a look. The old routine returned before touching the output when the source open failed. The shared one always goes through `Finish`, so I should confirm that `Finish` does not remove a working copy it never opened, or that removing it is harmless.

The CSV reader is also changing from a `ParseCsv` that returned an optional "line N: ..." string to a `ReadCsv` that returns a structured error with `line` and `what`. The import code used to strip the "line " prefix with `substr(5)`, which depended on the exact wording. I will now compose `csvPath:line: what` directly. Tests should check that a bad CSV (for example an unclosed quoted field) still produces that message shape. They should also check that a successful import leaves a working copy equal to the database plus the records, and that a failed write leaves no partial working copy behind.